Callers that hold a template job key have no way to ask the schemes repository whether that job is still stored. Code that keeps references to template jobs needs to tell a live job from a deleted one, so it can handle stale references instead of acting on rows that no longer exist.

The repository can read all jobs of a template through `lavoriSchema(idSchema)`, and `SMC_GetDati` already treats dates whose intervention no longer exists as open. Nothing, though, checks a single template job by its key. A caller holding a `KSchemaR` could only load the whole template and search the list. That is wasteful, and it also needs the template number, which the caller may not have. I am adding `lavoroEsiste(int kSchemaR)`. It runs a one-row lookup on `PAST_SchInterventiR` filtered by `KSchemaR` with a bound parameter, and returns whether `next()` yields a row. It selects only the key column, so no record mapping is needed.

Edge cases: a zero, negative or unknown key simply returns false. Which callers should use this still needs a look. The header gets a short doc comment. A test should insert a job, check true, delete it, check false, and also cover a key that never existed.